The three table headers in the linear regression report (the parameter table, the per-row descriptive statistics table, and the ANOVA table) are each drawn by a long run of hand-placed padding, centering, bold toggling and underline rules. The code is repetitive, hard to read, and easy to get wrong when a column moves or a label changes. I want these headers described declaratively: each column gives its position, width and one or two stacked label lines. The printed report should look the same as it does today, and other analyses should be able to reuse the same approach.

Right now each header is written by hand. writeParameterTable turns bold on and writes a top line: "Best-fit" and "Standard" centered in 8 at columns 14 and 24, and "95% confidence interval" appended at column 34 without centering. It then writes a second line with "Parameter" centered in 11 at column 1 and Value/Error/from/to centered in 8 at columns 14 + 10*i. It turns bold off and writes rules, 11 for the first column and 8 for each of the others. writeRowTable does the same with parallel arrays of columns, widths and words, and has a separate top line for "# of", "Predicted" and "Standard". writeAnovaHeader loops over top and bottom word arrays, toggling bold around each line, and writes rules whose first width is layout.labelWidth rather than the header width of 25.

These three follow one pattern: a column has a start, a width, up to two label lines, and a rule. The differences are mostly accidental. I'll describe each column as {column, width, labels, optional rule width} and call one shared helper declared in a new header included next to the other analyses headers. Single-entry labels such as "Row" or "to" have to land on the bottom line, as they do today. A two-entry label gives top and bottom. An empty top string, as for "Parameter", leaves that slot blank. The optional trailing rule width covers ANOVA, where the label is centered in 25 but the rule is labelWidth long. I'm not keeping the loops over local arrays. Parallel arrays for columns, widths and words are exactly what makes the current code fragile, and one aggregate per column keeps each header's geometry in one place.

Some edge cases need care so the output stays the same. "95% confidence interval" is longer than its 8-wide column. Today it is appended uncentered at column 34 and runs past column 44, so the helper must not clip it, and centering must give back the text unchanged when it doesn't fit. I still need to check CenterText for that. "# of" was centered in width 4 but is now in a column of width 5. Depending on how centering rounds, it could move by a character, so I need to check that. Bold currently spans both header lines in one toggle for the parameter and row tables, while ANOVA toggles per line. The helper will settle on one form. Visually it should be the same, but if the buffer records toggle markers, the stored content may differ slightly.

The first rule in the parameter table is written without PadToColumn(1), since NewLine probably leaves the cursor at column 1. The helper will pad to column 1 explicitly, which should make no visible difference.

Outside this file, the new header and its implementation have to exist, with the column struct set up so brace initialization works with a label list and a defaulted rule width. Other report code that hand-builds headers the same way is probably a good next candidate, but that can wait.

Tests should render each of the three tables and compare the header lines character for character against the current output. That means label positions, the overflowing confidence-interval text, the "# of" centering, rule lengths including labelWidth for ANOVA, and bold covering only the label lines and not the rules. A small direct test of the helper with one-line, two-line and empty-top labels would pin down the bottom-alignment rule.